Numeric command-line options are read too loosely. Leading blanks and a plus sign are accepted, "-1" for --threads wraps around to an enormous thread count, and a device id above 32 bits is silently cut down to its low bits. Bad text produces bare "stoull" messages that do not say which option failed. Every numeric option, including the rank in --distributed-rank, should accept only plain decimal digits within that option's range, and anything else should fail with the option's name and the text given. Separately, --match-rules still says it is not available. It should load the named rules file; a later --match-rules replaces an earlier one, and every file named must be valid.

Today `parse_unsigned_option` behaves the way `std::stoull` does. Leading whitespace and a "+" are skipped, and a leading "-" is accepted and wraps around, so `--threads -1` becomes 18446744073709551615. Empty or non-numeric text escapes as `invalid_argument: stoull`, and overflow escapes as `out_of_range: stoull`. Only trailing junk such as "12 " or "0x10" gets the friendlier "invalid integer for --n" message, probably because of a check on how much text was consumed. The loop-tree device id goes through the same 64-bit path and is then narrowed to 32 bits, so 4294967297 becomes 1. The rank before "=" in `--distributed-rank` already rejects "-1", "3a" and 2147483648 with its own message, but "r" and a 20-digit number still leak the raw stoull errors.

The root cause is relying on the standard conversion and its lenient prefix rules. I will write a small digit-only reader that takes the whole text and a maximum value. It rejects empty text or any character outside '0'..'9', and it checks for overflow before each multiply-add with `value > (max_value - digit) / 10`. That check avoids ever computing a value past the limit, so the same routine serves 64-bit, 32-bit and rank ranges. `parse_unsigned_option` gets a `max_value` argument, and the device id passes the 32-bit maximum so it is rejected rather than truncated. `--threads` still calls it with two arguments, so the new argument probably defaults to the full 64-bit range. I am not catching and rewording stoull's exceptions, because that keeps the sign and whitespace leniency, and the sign is exactly how -1 turns into a huge count.

Edge cases to keep in mind: leading zeros are still digits, so "007" is 7 and "0004294967295" fits 32 bits. Exactly the maximum must pass, and one above must fail: 4294967295 and 4294967296 for the device id, 18446744073709551615 and 18446744073709551616 for threads. A 20-digit value far past 64 bits must fail through the overflow check, not wrap. Empty text, a lone "-", "+1", "  12" and "1e3" all fail with "invalid integer for --n: <text>", and the text is echoed verbatim, blanks included. The rank keeps its "invalid rank in --distributed-rank: <whole arg>" wording, now also for "+3", " 3", "r" and overlong digits.

For `--match-rules`, the option's apply step calls `load_match_rules` and assigns the result to `match_rules`. Loading happens during parsing, so the last file wins and replaces earlier rules entirely rather than merging. A faulty earlier file fails even if a later one is valid, and it fails before a later `--help` is reached. A missing file fails with "cannot open match rules: <path>", and a wrong schema fails with "unsupported match rules schema".

Other tests move with this. The program-entry case for `--threads x` now expects the option-specific message. Rules-config handling is changing in the same effort, and those program-level expectations are updated alongside.

The tests should pin down several things. The parser cases need the 32-bit boundary on both sides, leading zeros, rejection of sign and blanks, and full-text error messages. For match rules, the second file's `source_path` and `partition_by` should win, the first file's `suffix_markers` should be gone, and an invalid earlier file should beat both a later valid file and `--help`. Parsing itself must still print nothing to stderr.